The main window's list is hard to work with. No search field stands over the rows, so searching means the Find command every time. Rows and tree entries have no context menus, and neither a deal's title nor its link can be copied. When a row is removed and it was the last one under a store or category, that entry still sits in the tree with nothing behind it. A newer load of the same view should also update what is on screen rather than rebuild it. Users want quick search, copy commands and a tree that stays accurate.

Today `RemoveRow` only forwards to `ui_.listView->RemoveRow(row)`, and it leaves no row chosen so no other row gets marked read. Nothing looks at the tree, so a store or category whose last row goes stays behind as an empty entry. The saved-product `viewChanged` callback and `ShowFolder` also set the view pane's caption directly from `view_.caption()`, so a new search field over the list would have nothing keeping its text in step with the view. I will move `RemoveRow` out of line so it can clear that orphan entry as well. The caption, plus making the search field show the view's search text, goes into one `ShowCaption` helper, called from `ShowFolder` and from the saved-product `viewChanged` callback.

To tell a newer load of the same view from a new view, I remember `shownFolder_` and `shownQuery_` and compare queries with `FolderQuery::SameView`. That compares the filter's store, category, from, to, keyword and `searchId`. A matching load can then update the rows in place. `treeQuery_` records the query the tree was last built from, so a load of those same rows can count them again in the tree. `ShowTree` and `MarkTreeChoice` split the tree work out of `ShowLoad`. `ShowFolder` resets all three, because rows of one folder must never pass for another's. `CopyChosen(bool link)` puts the chosen row's title or link on the clipboard and serves both menu commands.

Tests should check several things. Removing the last row of a store drops its tree entry, and removing one row of many does not. A reload with an identical query keeps the choice in place. Switching folders forgets the saved queries. The copy commands put the right text on the clipboard.